Measuring a cell's text through the grid's auto-size cache copies the whole string on every call, even when the cache already holds the size. Auto-sizing large grids runs this constantly, so those copies add up to wasted allocation work. Texts already measured should be answered without any copy. Only a text seen for the first time should be stored. Measured sizes must not change.

In CCellBase::MeasureText, when there is a dc and the grid has auto-size texts, the code wraps the LPCTSTR in a CString before calling Size. The cache's Size takes const CString&, so every lookup pays for a heap copy. It pays this even though the lookup only builds a key in a reusable probe and returns early on a hit. I am changing Size to take LPCTSTR. It will view the chars through a u16string_view, with a null pointer treated as empty. DigitsInterchangeable will take a view too. The CString is built only on a miss, when MeasureCellText is called.

That makes this call site pass text straight through. The fallback path that calls MeasureCellText directly still builds its CString, and I leave it alone. Other callers of Size probably need a look, since a CString argument likely still converts. While I am in the file I also sort the CellMeasure/CellMemory includes and wrap the long AdjustTextRect line. A test should pin down three things. A repeated text must return the cached size. A null text must measure as empty. Texts whose digits differ but that share a key must still get equal sizes.